When a slot transfer fails, the user sees only a bare "download failed" or "read device failed", with no hint why: a write refused, no reply, a short reply, a full disk. Failure messages should carry the adapter's reason after the failure text, so problems can be diagnosed without guessing.

The main-window tests expect the notice for a refused write to read only "download failed". Once failures carry the reason after a colon, that notice becomes "download failed: write refused", so the expectation has to change. Other suites check which operations failed and not why. They can cut each message back to end at " failed", dropping the ": " and everything after it, and leave the detailed reason to the device-level tests, which pin the exact texts: the timeout, the stray reports, the reply sizes, and the file error from the CLI.

MenuRouting also needs attention. I am probably also changing how "&Add" picks a slot: it should look for a slot that holds a combo and not ask for an empty one. Then a routing test that starts on an empty slot 0 would hit an extra prompt it does not expect. Putting sampleBlock(9) into slot 0 before the prompts are cleared keeps the first prompt as each route expects. The test should check that every menu item still runs its command with its usual first prompt.